When a viewer loses a long run of video packets, for example after a network blackout, the sender only answers with retransmissions. That recovers slowly and poorly. The sender should instead send a key frame when a receiver asks for more resent packets than a burst, with both hardware and software encoders. Small NACKs should still just get retransmissions.

Today EnableKeyframeHandling only wires up a hardware main encoder, one whose kind starts with "nvv". It connects to "on-feedback-rtcp" on the RTP session and emits "force-IDR" when a PLI arrives. A NACK is only logged at debug level. A software encoder is never connected, because it already hears of picture loss through the session. So a receiver asking for a flood of lost packets never gets a fresh key frame from either kind of encoder, and it has to wait for retransmissions that may not help.

I'll connect the handler for every video encoder and keep per-encoder state on the encoder with g_object_set_data_full, so the state is freed when the encoder goes away. That state records whether the encoder is hardware and holds a NACK-burst tracker in its own header. The PLI path stays hardware-only, so a software encoder does not get a second key frame for the same loss. For a NACK, I count the packets asked for in the FCI buffer; a null FCI or a failed map counts as zero. When the tracker says the count exceeds a burst, I force a key frame. On hardware that is "force-IDR". On software it is a force-key-unit event on the encoder's src pad.

The header comment has to change to describe all this. The test should do two things. It should drop a long run of packets and expect a key frame within a few frames after the NACK arrives. It should also check that a small loss does not produce one.